When a stopped run is taken back from its journal, the program no longer knows which loading files that run wrote or read itself. It therefore treats its own file like a stranger's and asks before replacing it. The journal should remember those files exactly as the run last left them, down to the nanosecond and the byte size. The run taken back can then replace its own file without asking, but only while the file is still untouched. Journals written before this must still load, with no such files remembered.

Today the journal stores the state image, the start folder, the save time and `created_at`. `Journal::record` skips the write when nothing has changed, meaning the state image, the case-file fingerprint and the creation count are all the same. The recovery code rebuilds `context.state` from the journal but has nothing to rebuild the context's list of own loading files from. So after taking a run back, every Create over the run's own file asks first. I want the journal summary to carry a list of files, each with a canonical path, a modification time in nanoseconds and a size. `take_back` can then restore the list into the context.

I am keeping this as a plain record type in the case-files layer, using integers for the time, and not storing the dialogs' file type itself. The journal code should not depend on the filesystem's clock type. The nanosecond conversion both ways belongs in recovery, which already knows both types. The comparison needs to be exact equality, so the round trip has to return the same count. Defaulted equality on the struct lets `record` compare against a remembered `last_own_files_`. A read or written loading file changes only the stamp and nothing else, yet it must still trigger a journal write. I give `record` a defaulted `own_files` argument so existing callers keep compiling.

Parsing has two edge cases. A journal with no `own_loading_files` key is old, not damaged. It should read as an empty list, and I accept that this costs one extra question, without bumping `journal_version`. A key that is present but malformed, such as a non-array, a non-object entry, a non-string path or non-integer times, must refuse the whole journal as damaged. The reason it gives should name `own_loading_files`.

The tests should check three things. First, a full round trip of a file with a nanosecond-precise stamp and a large size comes back equal. Second, a changed own list on its own causes a write, and recording the same list again writes nothing; I check this by removing the journal file and seeing it isn't recreated. Third, removing the key gives an empty list, and a path given as a number makes the journal damaged with a reason that mentions the key.